The emulator now models the FTDI chip's packets and its latency timer, so replies reach the host only when a packet goes. The FT232R model here already holds replies back by its own timer. Through it, every reply is delayed twice. Replies should reach it as soon as the device sends them.

Today Ft232rOpen opens the emulated device by location and sets timeouts of 1 and 0, because this chip takes what has arrived and never waits for more. Its own latency timing starts at latencyFrom. The emulator's Device now carries latencyMs, starting at 16 ms at open, and a lastPacketUs. Bytes in toHost get their host arrival time only when ChipSendsUntil packs them, and SimRead reads arrival times through HostArrivals. So a reply stacks the emulator's packet delay on top of the delay this model adds, and the timings its tests see are wrong.

I want the emulated device under this chip to hand bytes over as they are sent. I do that right after OpenEx succeeds. SimOpenEx now calls ChipOpened, which probably resets the timer, so anything done before the open would likely be undone. If no Device is found at the location, I skip the step and leave the open as it is. I am not changing the emulator's default, because other users should keep the realistic FT232R packet behaviour. A test should check two things: a reply read through an Ft232r arrives on this model's own timing without an extra 16 ms, and a plain emulator open still waits for the packet.